Streamed samples carry a timestamp that counts from when the service object started, so a program on the same host can't compare it with its own clock to see how long a sample took to arrive. Stamps should use the host's monotonic clock in microseconds, so latency can be measured.

In Services::sample the stamp is the time elapsed since started_, converted to microseconds. That value only means something relative to when this service came up, and a client has no way to learn started_. So the client can't subtract the stamp from its own reading of the same clock. If Clock is the host's monotonic clock, which the new comment assumes and which I should confirm, then using Clock::now().time_since_epoch() gives a value any local process can read too. That lets a client compute delivery delay directly. It is simpler than sending started_ to clients separately.

The stamp stays uint64_t microseconds, so the encoded width doesn't change. The values just get much larger. I should check whether started_ is still used anywhere else and whether clients or docs assume stamps start near zero. A test should check that a sample's stamp lies between two readings of Clock::now() taken around the call, in microseconds since epoch.